The command-line tests for kelmoc start the tool through a shell. Each test pastes the scratch folder's path, the kelmoc path and the arguments into one command string. If a path contains a quote, a `$` or other shell syntax, the test breaks or runs something other than what it meant. The tests should instead start kelmoc, talvorun and helpers like unshare with their arguments passed as separate words, in a chosen working folder. That way what the test says is exactly what the tool receives, wherever the build tree or temporary folder happens to live.

Today most kelmoc tests go through the local helper `Kelmoc(folder, arguments)`. It builds one string, `cd '<folder>' && <kKelmoc> <arguments>`, and hands it to `RunTool`, which runs it in a shell. The folder sits inside single quotes, but `kKelmoc` and the arguments are pasted in bare. So a single quote in the scratch path, or a space or shell character in the kelmoc path, changes the command. The FIFO cases repeat the same string-building by hand and add `timeout 60`. The full-disk case is the worst. It nests a script inside `unshare -m sh -c "..."`, splices the disk folder and `kKelmoc` into that text, and has to escape `$?` as `\\$?` so the outer shell leaves it alone.

The fix is to stop treating a command as text. `RunTool` should take the program and its arguments as a vector of strings, plus the folder to run in. `Kelmoc` then becomes: put `kKelmoc` in front of the vector and pass `folder.Path`. Every call site turns its string into a list of words, for example `{"build", "--hex", "--tvxbin", "--lst", "p.tvxPrj", "a.casm", "b.casm"}`. The talvorun helpers, the golden-case runner and the project test make the same move. The golden cases now split their `kelmoc` line on blanks into words.

I could have kept the strings and quoted each piece more carefully. I'm not doing that, because the quoting would have to be right in every helper. The full-disk script would still need two levels of it.

The usage test needs care. Its first case is the empty string, which meant "no arguments". As a vector that is `{}`, and the other cases become word lists. The failure messages used to stream the C string. Now they print the vector through `::testing::PrintToString`, so a failure still names the case.

The FIFO checks lose their explicit `timeout 60` and go through `Kelmoc` like everything else. The comment there should say that `RunTool`'s own time bound is what guards the test. That only holds if `RunTool` really bounds the run, so I need to confirm it does in the shared helper before relying on it. Kelmoc still refuses the FIFO at once, so the expected exit code and message stay as they are.

The full-disk test still genuinely needs a shell, because it chains cp, kelmoc, `echo $?` and ls inside one mount namespace. I'll keep `sh -c` but never put a path into the script text. A small lambda `inNamespace` runs `unshare -m sh -c "mount -t tmpfs -o size=256k tmpfs \"$1\" && <script>" sh <disk> <kKelmoc>`. The script then refers to `"$1"` and `"$2"`. `echo $?` no longer needs escaping, since no outer shell expands it. The capability probe becomes `inNamespace("true")`, which checks the same mount the real run will do.

The expected outputs, exit codes and file checks all stay unchanged. The tests should pin down that the argument-vector path gives the same behaviour as before: the same texts, `Exit` values and files. The real gain is that a scratch folder or kelmoc path with unusual characters no longer changes what runs.